When the category popup menu and the list box are filled, each category name goes in as a separate row. That is wasteful when there are many categories. Both controls should get their names in a single step, with the same contents and order as today.

Today `PopupMenu2_Open` clears `PopupMenu2` and then, inside the per-category loop, calls `AddRow` on both `PopupMenu2` and `Listbox1` for every category. `popmenu` sorts `names` case-insensitively, clears both controls and adds rows one at a time, up to `n` and never past the end of `names`. Adding a row fires no change handler, so nothing relies on the rows appearing one by one. I can build the name list first and hand it over with one `AddRows` call per control. If the controls lack a bulk add, it needs adding, and it must keep the given order.

In `PopupMenu2_Open`, the loop still does the per-category conversion work. It then runs after all rows exist, so I need to confirm nothing in its body depends on the row count growing as it goes. In `popmenu`, `names.mid(0, n)` covers both `n` larger than the list and `n` equal to zero. A negative `n` added nothing before but probably returns the whole list now, so I should check that `n` can never be negative. A test should check identical rows and order in both controls, with `n` below and above the number of names.